The settings loader accepts a layout grid that puts a numbered square in row 7, column 1, the cell that belongs to square 0. Such a file should be refused with a clear message naming the offending square and pointing at the grid's row-7 line.

Today ReadGrid reads each grid row and records every cell's square in SquareCol and SquareRow. After all rows are read, it only checks that each square from 1 up is placed somewhere. Nothing stops a number such as 11 from taking the row-7, column-1 cell, so a broken layout loads without complaint. I will add a check to the same final loop: if any square from 1 upward ends up at column 1, row 7, the loader throws. The check runs after the last row has been read, so in.Fail would blame the wrong line. For that reason I will note ItemLine while reading row 7 and pass that line to FileError myself.

The test writes "11" into that cell. It should expect line 14, the same line the existing row-7 "-1" case reports, and the message "column 1 belongs to square 0, not square 11". Because the grid's bad-cell message now uses the shared DelimitedReader::Excerpt, the other bad-cell cases still need to pass as they are.